Swapping in our steady scroll bars silently breaks the views that use them. In a plain text editor with wrapped lines, a click in the vertical trough no longer pages the way the editor's own bar does: the view drifts by a line every page. In tree and other item views, scrolling with the steady bars no longer updates the hovered row or fetches more rows. The steady bars should behave exactly like the view's own bars, including every reaction the view has to them. Otherwise the swap costs correctness to save repaints.

Today UseSteadyScrollBars takes any QAbstractScrollArea and just calls setVerticalScrollBar and setHorizontalScrollBar with new TSteadyScrollBar instances. Those setters wire the new bar only to the scroll area's own slots, which move the viewport. Whatever the concrete view connected to the bar it created goes away with that bar. For QAbstractItemView, that means verticalScrollbarAction, verticalScrollbarValueChanged and their horizontal counterparts. These are what refresh the hover index and trigger fetchMore. For QPlainTextEdit, it is the private _q_verticalScrollbarActionTriggered. That slot replaces a plain page step with a page measured in wrapped lines. Without it the bar pages by pageStep and the top line slips.

A generic QAbstractScrollArea overload can't know which slots to restore, so I'll drop it. In its place go two overloads, one for QAbstractItemView and one for QPlainTextEdit, and the header comment will say that only views whose reactions are known here can have steady bars. Any caller now passing a bare scroll area or some other widget will stop compiling. I still need to check each call site and make sure it passes one of these two types.

The reconnecting has to use the string-based SIGNAL/SLOT form. The item view slots are protected and the editor's slot is private, so a pointer-to-member connect from a free function can't name them. Order matters too. For the item views I connect after calling the setters so the scroll area's own slot runs first. The view's reaction then sees the contents already scrolled, as it does with its own bar, where the view connects after QAbstractScrollArea does. For the tree view I want the header offset, as seen inside the reaction, to match the plain view's.

The editor's slot is an internal name that a Qt version might not have. If the connect fails, I'd rather keep the editor's native vertical bar than install one that pages wrongly. So I make the connect first, install the steady vertical bar only if the connect succeeds, and delete it otherwise. The failed connect prints a warning, which is the signal that something is off. The horizontal bar of the editor needs no extra slot as far as I know, so it is always replaced.

Tests should compare a steady view against a plain one under the same sequence of bar actions: page add and subtract, single steps, and jumps to both ends. I'll make any warning mentioning "connect" fail the test in init, so a slot that quietly went missing can't pass. For the editor, I fill it with 200 lines, every third one repeated so it wraps. I check that the maximum exceeds two pages, so the paging is real, and that the maximums match. Then after each action I compare both the bar value and the block at the top-left. For the tree view, I subclass it to record each action and value-changed call along with header()->offset() at that moment. I set a wide column so the horizontal bar has room too, and finish with setValue(5). Then I check the final value and that the recorded call count is twice the number of actions plus one. Finally I check the whole record equals the plain view's, which pins down both that the reactions fire and when they fire.

I also assert in the editor test that the vertical bar really is a TSteadyScrollBar. A Qt without the private slot would otherwise pass trivially by keeping the native bar.